While the game is paused on a script's panels, a player with only a controller cannot move the panel pointer. The arrow keys step it, but the pad's stick, hat and d-pad do nothing there; only the pad's Back button reaches the script, as the menu event. Pad-only players, on a couch or a handheld, get stuck on any panel that needs the pointer moved. Pushing a pad direction firmly should step the pointer once, exactly as pressing the matching arrow key does. Holding the push should not make the pointer keep moving.

In the paused branch, `GameMenuCheck` lets the script's pointer pass look at input first. It then checks whether the menu exit action was released; if so, it raises `kMenuEvent` with "AppScriptMenu", and either way it returns. Nothing in that branch looks at joystick axes or pad buttons, so a pad can only open the menu. The script already knows how to step its pointer when it receives arrow keys. The simplest route is to raise event 3 with the arrow key's code as the name: "15" for left, "16" for right, "14" for down and "17" for up. The script then treats a pad step the same way it treats a key.

For each connected pad I read the axis control from `InputJoystickControl` for each direction. Where a direction has a pad button, I also read the control from `InputJoystickPadControl`. Both are read through `InputControlValue` on the active set. A direction counts as pushed at `kPadPush`, which is 50, or more, roughly half travel. I want a step only on the edge, when the push begins, not on every paused frame while it is held. Otherwise the pointer would race across the panel. So I keep the last state per pad and direction in a new `gameData::padPushed` vector and raise the event only when that state goes from unpushed to pushed. The work goes in its own `PadSteps` helper, called after the menu check in the paused branch, so the pointer pass and the menu keep their turn first.

For edge cases: the pad count can change while paused, so I resize `padPushed` to pads × directions every call. Growing fills the new slots with zero, and shrinking drops the stale ones. A pad button of 0 means no binding, so I only read the button when the control is positive. When there is no script, I still need to check what `ScriptRoutineRun` does with the current `scriptId`. The file comment says the menu event does nothing in that case, and the pad steps should match it.

A test should hold a pad direction over several paused frames and expect exactly one event 3 with the right arrow code. It should release the push and push again to get a second event. A push below 50 should produce nothing. With two pads, each should track its own state.